Each call to `run` goes through the full import machinery for `vora.api`, as the statement `import vora.api` would, before it looks up the `VORA` class. When `run` is called many times, that lookup becomes a steady cost on the hot path. The repeat cost should drop, but the import semantics must not change. A module already in sys.modules and fully initialised should still be taken from there. A module that has been replaced in sys.modules should still be picked up. Import failures should still surface as the same errors.

Today `run` interns the name `vora.api` and calls `PyImport_ImportModuleLevelObject` with level 0 and no fromlist. It discards the returned top-level package and fetches the submodule with `PyImport_GetModule`. If that lookup gives nothing, it raises a `KeyError` naming the module. That is correct, but the import call does real work every time. It looks the name up in sys.modules, checks whether the module is still initialising and, if so, may take the import lock. It then resolves the parent package. For a function that runs often, this is mostly wasted once the module is loaded.

I plan to move the lookup into its own helper in the anonymous namespace and give it a memo. The memo is two process-lifetime strong references: the package and the submodule from the last successful import. On the next call, if sys.modules is an exact dict and still holds exactly those two objects under `vora.api` and `vora`, I return the submodule borrowed and skip the import call. I check the package too because the import statement binds through it, so replacing `vora` in sys.modules should also force a fresh import. Skipping the initialising check is sound: the memo is only filled after the import machinery returns, and a module it has seen initialised stays that way. A lighter option would be to check only `vora.api` in sys.modules, but that would hand back a half-initialised module during a concurrent or circular import. Caching the class or converter instead would miss replacement in sys.modules entirely.

There are a few edge cases. If sys.modules is not an exact dict, I always take the slow path. If `PyDict_GetItemWithError` reports an error, I propagate it. If `PyImport_GetModule` yields `None`, I return it but do not memoise it, so the next call asks again. The missing-module `KeyError` path stays as it is. The new constant `kPackage` carries the `vora` name, and `run` just asks the helper for the module.

Alongside this, `CallArguments` becomes non-movable and fills in place, with `finish` now reusing the last keyword-name tuple. So in `step`, `call_arguments` has to take the object by reference and return a bool, and a false result becomes `Error::fetch()`. Its definition needs the matching change. Tests should cover several things. Repeated `run` calls should use the same module. Assigning a new module to `sys.modules['vora.api']`, or to `sys.modules['vora']`, should make the next call use the new one. A `None` entry should fail as a plain import would. A missing module should still report its error.